Several test and tool sources no longer match the project's formatter style. A few lines exceed the column limit. Some argument lists and initializer tables are aligned differently from what the formatter produces. There are stray blank lines, one-line function bodies, and template headers split across two lines where the style keeps them on one. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the own-theme test, a few statements break the configured style. The std::find_if lookup for the "onbruikbaar" action is wrapped with its lambda aligned under the opening parenthesis. The qScopeGuard that unhides "zomer.spelthema" runs past the column limit on one line. The OwnWord append in the "Bos" theme loop also runs past the limit. The brace-initialized table pairing each chooser button with its design QRect has column padding that the formatter computes differently. There is also an extra blank line between the using directives and the TestOwnTheme class. None of this is a bug. It is just drift from the formatter's output, probably because these lines were written or edited by hand.

I apply exactly what the formatter produces rather than choosing my own wrapping. The goal is that a later formatter run is a no-op. Any hand-picked layout, however readable, would be undone on the next run and show up as churn. That is also why the padding in the design table changes: the formatter aligns the second column across all rows, and I keep its alignment instead of trimming the spaces. The same reasoning covers the other files in this pass: the ThemeDocument step rows, the PDF helper functions with one-line bodies and split template headers, the queue file path builder, and the long printf and builtInClip calls in the speech benchmark. I touch only whitespace and line breaks.

The main risk is an accidental token change while reflowing. The lambdas must keep the same captures and bodies: [&] in the scope guard, and an empty capture list with a QAction* parameter in find_if. The QRect coordinates in the chooser table must stay identical, because the test compares each button's geometry against them. The OwnWord aggregate must keep its five members in order: word, picture, the star point, and two std::nullopt. The QTest::newRow names and their data columns must not shift either.

No new test is needed. What needs pinning down is that the existing suites still pass unchanged, which shows the edits are purely cosmetic, and that running the formatter in check mode over these files reports no differences afterward.